The tests for the motion filter's quantile rates (Stereo_m_med_low_rate and Stereo_m_med_high_rate) barely check anything. Two of the cases run on a constant image, where every rank holds the same value, so any quantile arithmetic passes. The third only checks that reversed rates give the same answer as ordered ones. A wrong rank, an off-by-one at either end, or a truncating mean would all go unnoticed. I want the tests to pin the exact value the filter reports for a range of rate settings, on an image whose outline values actually differ.

Today the rate cases in DeletesStillObjectsFromPointsAndHeightsTogether feed the filter one of two images. The reversed pair 0.9/0.7 runs on the ramp called difference and is compared to filter->Values()[0], so it only shows that reversed rates equal ordered ones. The 0..1 and 0.5/0.5 cases switch to a constant image of 40, so they expect 40 whatever ranks are picked. The only real anchor is the loose check that the default value falls between 60 and 90. Nothing fixes which ranks are averaged or how the mean is rounded.

To expect exact values, I need the same samples the filter sees. I build the outline with a loaded PolygonsAroundObjects using the same default settings, height 180, the same camera and point (30, 60). I walk it with StartWalk/NextPixel, collect difference at each pixel, and sort. That probably matches the filter's internal outline, and I should confirm it uses the same block and settings. From the sorted values the rule to pin is this: average ranks llround(q1·(n−1)) through llround(q2·(n−1)) inclusive, then round half up with (2·sum + count) / (2·count). The sums are non-negative, so that integer form is exact. I pass 0.7f and similar as floats because the rates are probably parsed into float. That way the expected ranks come from the same rounded numbers.

I don't write the expectations as fixed numbers. Instead I compute them from the walked outline, so the test survives unrelated changes to outline building while still binding the quantile rule. I put a guard next to it. An ASSERT_NE checks that the 0.7..0.9 mean differs from the 0.6..0.8 mean on this ramp, so the default case can't pass with shifted ranks. Every case now runs on difference, and the constant image goes away.

The cases cover the edges. Empty rates give the default, equal to the 0.7..0.9 mean. The reversed 0.9/0.7 gives the same. 0..1 is the full mean, and 0..0.3 is a low trimmed mean. 0.5/0.5 is the single element at sorted.size()/2. That holds for odd n because (n−1)/2 is exact, and for even n because llround rounds the .5 away from zero. 1/1 must be the maximum, which catches an off-by-one past the end. To check the rounding of a single rank rather than a truncation, I find a k starting at size/5 where sorted[k] differs from sorted[k+1]. I then set both rates to (k+0.6)/(n−1), which must pick rank k+1, and to (k+0.4)/(n−1), which must pick rank k.

Those rates go through the text config, so I print them with nine significant digits. That way the parsed value still lands clearly on the intended side of the half. The 0.1 margin is far wider than float error at these sizes. The rates field becomes a std::string because the single-rank cases are built at run time. This needs sstream, algorithm and cmath. The loop over k assumes the sorted values don't stay flat from size/5 to the end. On a 0..99 ramp that holds, but if the outline ever became uniform the loop would overrun, so the ramp must keep spreading values.

The existing checks stay as they are: the 60..90 bound on the default and the rejection of rates outside 0..1 (−0.1 and 1.5). The test should fail if the filter truncates the mean, rounds ranks down, excludes the upper rank, or gets the ends at rates 0 and 1 wrong.